The rule for an integer's digit count (one more than the index of its highest nonzero 16-bit digit, and 0 for zero) is written out by hand in several places: the 96-bit magnitude helper, the count-from-words routine, the int constructor, the direct literal route and the unit constants. Each copy is spelled differently, and they do not all agree: an int of 0 gets a count of 1. Every integer should get its exact count from one rule. The nearby comments also give unchecked hardware explanations. They should instead state what the code guarantees and which benchmark justifies each choice.

Right now `Magnitude96::DigitCount` works out the count with a ladder of comparisons. It first tests `high`, then the middle 32 bits of `low`, then the bottom 32 bits. `CountFromWords` loops from word 2 down to word 0. The int constructor sets the count to 2 or 1 depending on whether the magnitude reaches 0x10000. The literal route's `TimeOf` takes `std::bit_width` of the words and rounds up to 16-bit digits. `UnitFromFemtoseconds` has a ternary of its own. That makes five spellings of one rule. They have already drifted apart: the int constructor gives zero a count of 1 with sign +1, which is not the exact count the integer operations expect. `HasExactCount` would reject that record.

I want a single count function in the detail namespace, taking the magnitude as a 64-bit low half and a 32-bit high word, with `DigitCount` as a one-line forward to it. It has to be constexpr, because `IntegerInternals::FromMagnitude` uses it and the unit table is `constinit`. `CountFromWords` packs words 0 and 1 into the low half and passes word 2 as the high word. The int constructor passes its magnitude with a zero high word, so 0 now counts as 0. The unit constants go through `FromMagnitude` and read their femtoseconds from the shared `kUnits` table instead of a literal list. `TimeOf` builds its record through `Magnitude96{low, high}.WithSign(sign)`. That picks up the same count and the same sign convention (+1 unless the literal is negative) that the integer operations use.

I could have kept `Magnitude96::DigitCount` as the reference and had the other places call it. But `IntegerInternals` sits below `Magnitude96`, and a constexpr record builder can't depend on a struct that lives higher up. A free function over plain words fits every caller. I'm not choosing between branches and a bit scan on grounds I haven't measured. The shared function's body decides that, and the benchmarks should confirm it.

The comments need the same honesty. Several of them claim 16-bit stores stall 64-bit loads, or that a 16-byte copy goes through a vector register. I haven't verified those claims, and they would age badly with a different compiler. I'll rewrite each comment to say what the code guarantees and cite the benchmark row that justified it. For `CoverageMask`: any count, even a nonsense one, yields a mask inside the three words. For `RecordBits`: sign and count share the first half with word 0, words 1 and 2 fill the second, and the add, divide and mod benchmarks favour this form. For `Record()`: copying the bytes back makes the record the same on either byte order. For `ZeroBits`: +0 with an exact count. For `ProductByInt`: the magnitude is taken in unsigned arithmetic so `INT_MIN` has one. The general-literal parser's `noinline` note points at the typical-literal parse benchmark. The duplicated `SkipSpace` helpers in the two literal files go too; they probably now come from a shared header, which I still need to check.

The edge cases are the digit boundaries. A test should pin the count at 0, 1, 0xFFFF, 0x10000, 2^32 − 1, 2^32, 2^48 − 1, 2^48, 2^64 − 1, 2^64, and at high words of 0xFFFF, 0x10000 and 0xFFFFFFFF. It should also check that `CountFromWords` and `DigitCount` agree on random word triples. For the int constructor it should cover 0 (count 0, sign +1), 65535, 65536, -1 and `INT_MIN`. For literals it should cover zero, a negative value and values that end exactly on a digit boundary, each checked with the canonical-record test.

That test file currently carries its own `DigitCount` and `IsCanonical` helpers and a record-assembling helper. Those should come from the shared 128-bit model under `support/`. Otherwise the test would just repeat the rule it is meant to check. `IsSignedZero` can compare the whole magnitude to zero instead of counting digits.